The accounting share path writes the document into the private share folder and hands it to the share sheet using its own copy of the steps: checking the file name, creating the folder, writing the file and building the share request. The new report exports (stock valuation, expiry) also need to share files. Every export should use the same single routine, so that the rule that a name never leaves the folder lives in one place and cannot drift between copies.

Today AccountingShare::share does everything inline. It rejects a fileName that is empty, that is not its own QFileInfo::fileName, or that is ".." or ".", by throwing std::invalid_argument. It then calls PrivateFiles::ensureFolder on m_shareFolder, writes the bytes to QDir(m_shareFolder).filePath(fileName), and fills a ShareRequest with that path, the text, the mimeType and the subject. Finally it awaits the registered share seam. The report sections, such as ExpirySection with its share sheet and share folder, need this same sequence. Copying it a second time would let the name check diverge.

I am moving the sequence into a services/SharedFile unit. It has a SharedFile value holding the name, bytes, mime type, subject and text, plus a shareFile(sheet, folder, file) task. AccountingShare builds a SharedFile and awaits shareFile with registeredSeam(m_seams.share, "Sharing") and m_shareFolder. The QDir, QFileInfo and stdexcept includes then become unnecessary here. The PrivateFiles and ShareSheet includes stay, probably for the other paths in this file. shareFile has to keep the same refusal of path-like names and keep writing privately, and the comment should point to shareFile for that. Tests should pin down that a name like "../x", "a/b", "." or an empty string is refused before anything is written. They should also check that a valid name lands inside the folder and arrives as the request's single file, with the subject, text and mime type passed through, and that a failing sheet's exception propagates.